The main window class and the model's fields still carry generic form-designer names. There is `TForm1` for the window, `Datum1` for the current draw date, `TForm6` for the number dialog state, `ListBox1` for the tip lines, and numbered arrays for options. Nobody reading a test or the code can tell what these hold without tracing them back. The names should say what they are: the main window, the draw date, the number-choice dialog, the tip lines, and so on. The database tests in this file should read with the meaningful names and keep checking exactly the same behaviour.

This test file builds the main window through `std::make_unique<TForm1>(services, dir.path())` and holds it in a `std::unique_ptr<TForm1>`. It then checks the model through `w->model().Datum1` after an update catches up, and again after a draw is typed into the number dialog. It also checks `w->model().TForm6.entryVisible` to see that the dialog is put back. None of these names says what it means. `Datum1` is the date of the current draw, and `TForm6` is the number-choice dialog state. The window and model are being renamed across the project, so this file has to follow or it stops compiling.

I am renaming rather than adding aliases. Aliases would leave two names for each thing, and the old ones would keep spreading into new tests. The window type becomes `MainWindow`, `Datum1` becomes `drawDate`, and `TForm6` becomes `numberChoice`. The same sweep goes through the other fixtures. The entry tests use `home`, `browseDate`, `seekDate()` and `enterDraw()`. The options tests use `on(Opt::...)` and `num(Num::...)` in place of the indexed `CheckBox` and `UpDown` arrays. The tip panel tests use `tipLines` where they used `ListBox1`. The model header, the window class and every caller have to change together. Anything else in the project that still uses the old names probably needs a look too.

Widget object names are a separate matter. The tests look up "BitBtn1", "BitBtn8", "SpeedButton8", "Label35" and "Label31" with `findChild`. I leave those strings unchanged, because they are the objectName values the window assigns. Renaming them would mean touching the UI construction as well, and that is a different change. The options tests also keep "CheckBox2", "UpDown6" and similar lookups for the same reason. Here only the C++ type and member names change.

The assertions themselves have to stay identical, which is what makes this a safe rename. After the update, Keno.dat should be 7666 records and the draw date 29 Dec 2025. The Label35 text should start "Mo 29.12.25", BitBtn1 should be enabled and SpeedButton8 hidden. After BitBtn8 enters a draw, the file should be 7667 records and the draw date 30 Dec 2025. Label31 should read "QS: 10", and `numberChoice.entryVisible` should be false. If these tests pass unchanged apart from names, the rename has changed no behaviour.